Every wake watch lasts the same length of time: the one the watcher was built with. Sometimes a sender already knows a machine needs more or less time to show a sign of life, for example a slow server or a quick check. Today it cannot say so, and the watch ends early or drags on. A caller sending magic packets should be able to give a timeout for that one watch, with the usual timeout still used when none is given. Each reported outcome should end at the time its own watch allowed.

Right now `WakeWatcher` keeps one `m_timeout`. `Expire` returns at once when there are no watches or when `now - m_earliest < m_timeout`. Otherwise it ends every watch whose `first` is at least `m_timeout` in the past, sets `end = first + m_timeout`, and recomputes `m_earliest` from the watches that remain. `MagicSeen` has no way to take a duration. Supporting per-watch timeouts means each `WakeOutcome` carries its own `timeout`, filled from an optional argument or from `m_timeout` when none is given. The expiry test and the computed `end` then use that per-watch value.

The early-return shortcut is the subtle part, because `Expire` runs for every frame of a capture file. With mixed timeouts, the oldest watch may have a long timeout while a newer one has a short timeout, and checking only `now - m_earliest` against one number could miss the short one. I'll keep `m_shortest` beside `m_earliest` as a lower bound on any running watch's timeout. `MagicSeen` sets it the same way it sets `m_earliest`: reset when the map is empty, otherwise take the min. `Expire` rebuilds it from the survivors, starting from `m_timeout`. The pair `m_earliest` and `m_shortest` stays conservative, so the shortcut never skips a watch that is due. At worst it walks the map once for nothing, which is acceptable and much cheaper than scanning every frame. A repeat packet for a running watch returns before any of this, so its timeout is ignored and the first packet's timeout stands.

`SegmentWatch::WakeSent` needs to pass an optional timeout through to `MagicSeen`. Default arguments keep existing callers unchanged. Tests should cover three things. First, a short-timeout watch started after a long one expires on time. Second, `end` equals `first + timeout` for each watch. Third, a watch started without a timeout still uses the watcher's default.